Every frame, each window clears its whole bitmap, redraws every view, uploads the full bitmap into a GPU texture and draws all of it to the screen. On a machine without a GPU, the processor does that texture drawing too. As a result, a blinking caret or one changed button costs as much as repainting the entire window, 60 times a second. Windows should redraw and put on screen only the areas that actually changed, with the rest left as it already is.

Right now Surface keeps an SDL_Renderer and a streaming SDL_Texture sized to the bitmap. present uploads the whole CGContext bitmap and renders it. DisplayWindow::present reuses one bitmap but clears it fully and calls nsWindow->draw, so every frame is a full redraw plus a full upload. To show only part of the window, I drop the renderer and write into the window's own framebuffer (SDL_GetWindowSurface), then call SDL_UpdateWindowSurfaceRects for just the changed rectangles. A partial texture update would not help, because the renderer still draws the whole texture every frame. To keep SDL from backing the framebuffer with a GPU texture anyway, the display server sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0".

Surface gains a present overload that takes a span of pixel rectangles, and a private copy routine that both overloads share. It holds on to the last cairo surface it showed, which is shared with the context, so represent can copy it whole again after an expose. It also remembers the last target SDL_Surface, because the window buffer can be replaced on resize and then needs a full copy, not a partial one. DisplayWindow stops clearing the bitmap, invalidates the whole area when it has to make a new bitmap, draws only the dirty region, and converts that region's rectangles to pixels with lround of point times scale. Rectangles must be clipped to both the bitmap and the buffer size. Tests should check that pixels outside the changed rectangles stay as they were, that a resize or new buffer repaints everything, and that represent restores the full image.